The replace/recalc thread in the catalogue module still includes headers from the old "app" directory. It also includes the progress view as if it lived in "catalogue". Those headers are being reorganised into clearer base, database and loading areas. This file needs to build against the new layout, so the source tree stays coherent and its dependencies are clear.

Right now this file pulls applog, codepage, dbconnection, dbsession, operatorprompts, programdirs and startup from "app/", and progressview from "catalogue/". With the reorganisation, the generic utilities belong under "base/", the session and connection headers under "db/", and the progress view under "loading/". I point the includes at those locations and keep them sorted by directory. "app/startup.h" has no counterpart by that name. I'm replacing it with "base/appglobals.h", on the assumption that whatever globals this thread used from startup now live there. I still need to confirm that every symbol it used is actually declared in that header.

The other option would be forwarding headers left in "app/". That keeps the ambiguous layout alive, so I'm updating the users directly instead. The build files and the other users of these headers probably need the same path changes. The test is simply that the project compiles and links with the old paths gone.